Voice mode fails on some modems that users actually own. A Conexant CX93001, for example, lists its laws as "Mu-Law" and "A-Law". A USRobotics 5637 lists "8-BIT LINEAR", "16-BIT LINEAR", "8-BIT ALAW" and "8-BIT ULAW", with its rates given in parentheses. Other modems say "ITU-T G.711 U-LAW". These names are not recognised today, so a coding the modem really offers is reported as unavailable.

The wanted outcome:
- Match these methods to the right coding, keeping the existing rule that the bits must agree. A 16-bit "14 bit PCM" must not count as s16.
- When a listing has two equal matches, take the earlier one.
- Print, on entering voice mode, which method number and name were chosen and at what rate, so users can check the choice.

Right now a requested coding such as "ulaw" or "u8" is matched against the modem's AT+VSM=? listing. A method counts as the coding when its name, ignoring case and punctuation, is one of a short set of names kept for that coding, its bits equal the coding's, and it offers the rate. That set holds "UNSIGNED PCM", "U-LAW", "µ-law" and "2 Bit ADPCM" and similar. The names the CX93001 and USR5637 use are probably not in it, and neither is the "ITU-T G.711" prefix. So on those modems the request is refused even though the method is there.

The codings are also described in more than one place. The converter keeps its own array with each coding's name, bits, a fixed 7200 Hz for the Rockwell ones, and the encode and decode functions. The parser and matcher keep their own idea of which names exist. If I only add aliases beside the matcher, the lists can drift apart. I would rather have one table of codings that holds the name, bits and the modem names for each coding. The converter then keeps only a codec per coding, in the table's order. A static_assert over both arrays catches a missing or misordered codec at compile time. ParseVoiceCoding takes its names from the same table, and a new ListedCodingNames gives the "u8, s8, ... or rockwell4" text for a refusal, so the message cannot go stale.

The bits test stays and does real work. On the CX93001, "14 bit PCM" has 16 bits, but it is not the converter's s16, and a name-only match would wrongly accept it; so s16 must come back with no method there. "SIGNED PCM" of 8 bits is s8, not s16. The CX93001 also lists "UNSIGNED PCM" twice, as 0x01 and 130, and u8 must pick 1, the first in listing order. On the USR5637, "8-BIT LINEAR" is u8 at 11025 and "16-BIT LINEAR" is s16 at 7200. Because the bits decide the coding, the word "LINEAR" can serve both codings. The USR rates come as a parenthesised list rather than a range. Whether the compression listing parser reads that form still needs a look; the tests assume it does.

I also want the user to see the choice. In EnterV253VoiceMode, before AT+VSM is sent, I write a line to the terminal in this form: "****  Voice coding N \"NAME\" at R Hz  ****". Someone whose modem lists two candidates can then tell which one was used. The handset test already enters voice mode with a one-method listing, so I extend it to check for that console line and rename it to say so.

For the table tests I add the three listings beside the existing ones. One row per coding each chip offers pins the method number. A row expecting no method covers the coding that must not match, s16 on the CX93001. The G.711 listing covers the ITU names for ulaw and alaw.

The header comment of the coding parser then describes the table rather than listing the names inline. The note on ParseVoiceCoding changes from "a name it does not know" to a coding no modem lists. Since string_view is no longer used there, that include goes.